The source is wrapped at a narrower column than the formatter configuration now asks for. Short function bodies, conditions and string concatenations are broken over several lines without need, so the code disagrees with the project's formatting rules and every format check produces noise. Reformat this file to the wider column limit without changing behaviour.

In this file, FileReplacement::open builds its failure_ message across two lines. FileExists is a three-line function whose body is a single return. The EEXIST recheck inside MakeFolderPath splits its condition and the `return error` over three lines. All of that was wrapped for an older, narrower column limit. The other files in the project are being reflowed to the wider limit at the same time, so this file should match. Otherwise the formatter keeps reporting it, and real edits get mixed up with whitespace churn.

I'll let the formatter do the work instead of joining lines by hand, so the result is exactly what it will produce from now on. That explains the odd spots, such as the failure_ assignment breaking after `=` rather than fitting on one line. Nothing semantic should change. The mkdir race check still returns the saved errno unless the entry exists and is a directory. The message text stays the same. No test changes are needed: the existing tests should pass as they are, and the format check should come back clean.